synthtool's HTML report export should be as dependable as mechtool's. Today its tests check only that a failed report leaves the earlier one in place for a few faults. Two cases are not covered and need to hold. First, if any of the final renames of the page or its pictures fails with an I/O error, the files already replaced must be put back so the set stays whole. Second, a run killed partway must not leave stray files that outlive the next successful export. The fault cases should also include another user's picture sitting in a sticky folder.

The existing test AFailedReportLeavesTheEarlierOneWhole builds one fixed argument string that exports candidate 1 to rep.html. It passes ExpectFailedReportsKeepTheFolder a callback that takes only the unprivileged flag. To cover another user's picture in a sticky folder, the helper probably needs to produce a report that really differs from the earlier one, written as another user. Otherwise a "kept" report cannot be told apart from a rewritten one. So the callback gains a second flag, other. When it is set, the callback exports candidate 2 instead of candidate 1, which gives different content under the same names.

I also pass the pictures to ReportWriteFaults as repMech.bmp and then repGraph.bmp, in the opposite order from today. That probably matches the order the shared helper expects, or the order the report writes them, so that each fault lands on the file it is meant to hit. The mechtool test is being reworked the same way, and keeping the two tools symmetric lets the shared helpers serve both.

For the renames I add a second test, AReportIsReplacedAllOrNoneAndAKilledOneIsClearedNextTime, in a plain "reports" folder rather than the small disk. Its runner calls RunTool with an injection prefix, runs privileged, and takes the same candidate-1/candidate-2 switch. It then hands that runner to two shared checks. One checks that an I/O error at any rename restores what was replaced. The other checks that a killed write leaves nothing beyond rep.html, repMech.bmp and repGraph.bmp once the next write succeeds. What this test must pin down is that after every injected failure the folder holds exactly the earlier report, byte for byte. After a kill followed by a clean run, it must hold exactly those three names. Whether synthtool's writer already renames in a way that can be undone still needs a look. If it does not, the writer has to change with these tests.